The file-backed registry test for changes by other writers relies on timing. It loops forty times writing same-sized values and hopes that some write lands within one clock tick of another. Most runs never reach the case that matters: a newer file with the same size and modification time, which may also have been given the inode number of the version a reader holds. That case should be forced on every run so a stale read cannot go unnoticed. The kill-at-any-moment test should also strike mid-write more often, without making the suite slower overall.

The present `ChangesOfOtherWritersAreSeenAtOnce` test alternates two registry instances as writer and reader for forty iterations. Each writes "value " plus `i % 10`, so every text has the same size. The comment states the intent: the staleness check must not take a new version of the file for the one it read. Whether two writes actually share a modification time depends on clock granularity and scheduling, so the dangerous case is hit only by chance. A green run proves little.

I want to build that case on purpose. At the start of a round I stat the user file and keep its timestamps. Then I write two versions of the same size through `first` and set the file's access and modification times back to the saved ones with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. The file `second` then sees has the same size and mtime as before. Because two writes happened, the inode the reader remembers may have been freed and reused. The texts "value " plus a round letter plus '1' or '2' are eight characters, the same length as the "value N!" strings of the first loop. I use the second version as the expected read, so a reader that mistakes version 1 or the old file for current fails. Seven rounds, 'a' to 'g', give the inode reuse several chances. The first loop drops to ten iterations with distinct texts, since the new rounds now cover the tick case and the loop only needs to show ordinary alternation.

I prefer this to adding more iterations or sleeps. Those only raise the odds, while restoring the timestamps makes size and mtime equal every time. If the registry's check rests on size, mtime and inode alone, this test will probably fail. The check then needs a look, perhaps at whether another field such as ctime or a stored generation should take part. I won't decide that here beyond making the test demand the right answer.

The crash test `WriterKilledAtAnyMomentLeavesEachValueOldOrNew` has a related weakness. With 1500-byte payloads a write is short, so a random kill mostly lands between writes. I double `Payload` to 3000 characters and raise the rounds from 8 to 20, so more kills land inside a write. Each value must still be old or new. To keep total run time reasonable, I halve `kWrites` in `ConcurrentWritersLoseNoUpdate` from 200 to 100. A hundred racing writes should still expose a lost update.

What the tests must pin down: after a same-size, same-mtime rewrite, the other instance reads the newest value. After any kill, each key holds exactly the old or the new payload. Concurrent writers lose no increment.